When the database refuses a write, for example because the disk is full, a dictation carries on as if everything were saved. The user never learns that the history may be missing parts of it. Such failures should be logged and shown to the user while a dictation is under way. A recording whose row cannot be saved should not start at all.

Right now SessionManager ignores the result of m_db->insertRecording. A refused write elsewhere in the store leaves no trace in the session, so the user finishes a dictation believing it is in the history. I'll register a write-failure handler on m_db in buildComponents and route it to a private onStoreWriteFailed. That method always logs. If the session isn't idle, it also puts the message in a new m_storeError member and shows it through setErrorMessage. I keep the message in its own member, not just m_errorMessage, because the failure path in process() sets its own "Transcription failed" text, which would overwrite the store warning. So process() exchanges m_storeError out and appends it. startRecording clears m_storeError for each new dictation.

Edge cases need care. If insertRecording fails, the recording must not start, because its audio would have no row to be found by. The destructor must clear the handler before the components are torn down, so no callback reaches a half-destroyed manager. stopRecorderAndStore should count the slices the recorder actually sealed rather than what the store fetched. Otherwise refused slice rows would silently shrink the recording. Tests should pin down four things: a refused insert aborts the start with an error; a failure while idle only logs; a failure mid-dictation shows the message and survives a failed transcription; and the slice count follows the recorder.